The test that checks the readable file size through the real file system and through the fault-injecting wrapper is longer than it needs to be. It writes every expectation twice, once per file system. Its unreadable-file step only runs when the test is not run as root, and it changes the fixture's permissions. I want a shorter test that checks the same eight cases through both file systems. It should give the same result on every machine and under any user.

Right now the loop over the cases table makes two nearly identical EXPECT_EQ calls, one on Corv::RealFileSystem() and one on the FaultyFileSystem that passes everything through. Afterwards, guarded by geteuid() != 0, it chmods "five" to 0 and expects -1 from both. That last step is skipped under root, which is common in containers, so its result depends on who runs the suite. It also leaves the fixture file unreadable. It happens after the Open count has been checked, so the count does not cover it anyway. I'm dropping the step rather than patching around it. The permission-denied path probably deserves a check that does not hinge on the effective user, and I'd look at whether one already exists.

For the duplication, I iterate over both file systems as Corv::IFileSystem pointers inside the case loop. Brace-initialising that list needs a static_cast on the wrapper's address so both elements share one type. Each case still reaches the wrapper exactly once, so the expected Open count stays at 8. Each failure message still names the case.